The test suite checks one behaviour twice. After a parameter file is read, the dynamic-clamp panel should name current 1, whose settings it shows, so that the next commit stores under current 1. A standalone secondary-panels test and the menu's saved-parameter-file test both cover this. Keep the coverage in one place, reached the way a user reaches it.

Today SecondaryPanels.DclampCurrentInStepAfterParameterFileRead saves a parameter file and types 4 into DCLAMP_CURRENT. It then reads the file back with LoadParamFile, checks that the panel names current 1, and commits a setting to confirm it lands in currentSetting[2][0] without touching current 4's column. Menu.SavedParameterFileOpensIntoThePanels already reads a file through the menu. It already asserts that the panel shows the file's first current and its dynamic-clamp values. The separate test is a weaker copy that goes through the back door.

I fold its assertions into the menu test and delete it. In the menu test I show the dclamp panel and type 6 with TypeAndEnter, replacing the SetCtrlVal so the current changes through its callback as a user's would. After the read I commit setting 3 as 9 and check that currentSetting[2][0] is 9. I also check that currentSetting[0][5], current 6's column, still equals its value right after the read. I update that test's comment to state why the panel must name current 1.